When a field in a parameter dialog evaluates to something that isn't finite (1/0, 1e308*10, 0/0), the app silently keeps the field's old value. The user believes their input was taken, but it wasn't. A non-finite value should count as typed input. Each caller that can't use it should refuse it with a clear message. For a point typed in point entry, the refusal should leave the curve unchanged.

Right now `evaluateNumberField` evaluates the expression and returns nullopt when the result is not finite. The dialog treats that exactly like a parse error and keeps the field's previous value, so typing 1/0 quietly reuses whatever was there before. I'll have it return the parser's value unchanged, infinite or NaN included. Only real parser errors, such as "5 % 0", should still give no value. The bounds, the formula interval and the transformations then refuse the value with their own messages. Filtering inside the evaluator can't do that, because it has no way to say which field was wrong or why.

For `typePoint`, after the dialog is accepted, I'll append the point only if both coordinates pass `std::isfinite`. Otherwise I show an Ok/Error message owned by the drawing area: "Coordonnées incorrectes !!!\nLe point n'est pas ajouté", with the caption "Attention". The canvas test should try +Inf in x, -Inf in y, and NaN. For each it should check that the count stays at 2, exactly one message appears with that text, and the mode stays PointEntry. The evaluator tests change to expect Inf, -Inf and a NaN. The dialog test shows that a factor of 1/0 arrives as infinity rather than as the old value. Other callers probably need a look too.